The game tests that hold a key for some number of updates are flaky on slow or busy machines, and especially with a full-screen window. Today the key can be pressed and released so quickly, as the game counts updates, that no update ever sees it held, so a test fails although the game is fine. Holding a key should mean the game really sees it held for the requested number of updates, and sees it released afterwards, so the tests give the same result on any machine.

Right now HoldFor sends an xdotool keydown, waits for `updates` updates through Updates(), then sends keyup. The count begins when the key goes down, not when the game notices it. A pass of the game's loop reads its events once and then runs up to four updates to catch up after a slow frame. So every update I count can belong to a pass that read its events just before the press, and the key comes up before any update saw it held.

What I want is to count from the update that first saw the key. The session recording already has " key down " and " key up " lines, and each line starts with the update it came before. So I count those lines before pressing. Then I poll every 10ms, for at most 6000 tries, until a new down line shows up, and note its update number. Next I wait until Update() reaches that number plus `updates`, and only then release. After that I wait the same way for a new " key up " line, so the next step starts clean. Polling the recording is better than just sleeping longer, because it ties the wait to what the game actually processed. Each wait gets an ASSERT with a clear message, so a game that stops updating or never sees the key fails cleanly instead of hanging.

There is one edge case. A key that rebuilds the window, which FindWindow() will show, is released while the old window is still in use. The new window never saw it held, so no up line comes and I must not wait for one. I need a small helper that counts matching lines and can also report the update of the last one. The existing tests that call HoldFor should then pass steadily under load.